The radiator-selection practice (practice type 10, heatsink choice for a component under free convection) has its input and results in the document, but the function that lists a practice's document fields returns nothing for code 10. Its inputs therefore aren't exposed like the other practices' inputs. Make practice 10 expose its fields the same way the others do.

DocumentFieldsOf switches on the practice code and, for most codes, returns Bind of a field table with the matching CQORDoc member. Code 4 instead returns CoolingChoiceFields(). Code 10 has no case, so it falls to default and returns an empty vector. The document now carries a RadiatorInput member named Radiator, so the radiator practice probably needs a field table, kRadiatorFields, bound to &CQORDoc::Radiator. I'll check that the table exists beside the other practices' tables and that it covers every RadiatorInput member the example loader fills in.

Adding one case line is all that's strictly needed. But the cases are in a jumbled order now (9, 100, 7, 8 come before 5 and 6), so I'll put them in ascending order: 5 through 11, then 100. The bindings stay the same, and a missing code will be easier to spot next time. A test should check that DocumentFieldsOf(10) is non-empty and that its fields read and write the Radiator input. If fields drive saving and loading, it should also check that the example round-trips through a calculation file.